When the batch run is pointed at a path that is a named pipe, the input open blocks until something writes to the pipe. A cron job can then hang without end. A pipe or device in place of an input file should be reported as unreadable, the same as a folder, and the run should go on. Separately, the run needs a way to ask what a path is (missing, a file, a folder, or a folder it can write into) so it can report what it would find.

Today `PosixFileSystem::Open` and `PosixFolder::Open` call `open`/`openat` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks before `TextFile::FromDescriptor` ever gets the descriptor to reject it. Refusing non-regular files inside `FromDescriptor` is therefore not enough, because the hang happens in the open itself. Adding `O_NONBLOCK` makes the open return at once. `FromDescriptor` can then see a pipe or device and give nullptr with a reason. For a regular file the flag has no effect on reads, so ordinary inputs behave as before. I could stat the path first and refuse non-regular files before opening. That leaves a window between the check and the open, and it doubles the system calls. Checking after the open closes that gap. Both open sites must use the same flags, so the folder variant takes a single constant that notes where it comes from.

The new `Kind` query is on the `FileSystem` interface, so the POSIX side needs an implementation. It uses `stat`: failure means missing, anything that is not a directory is a file, and a directory is writable when `access` with `W_OK | X_OK` succeeds. `stat` follows symlinks, which is probably what a report wants. Tests should pin down that opening a FIFO with no writer returns nullptr promptly with a reason, and that `Kind` tells missing, file, read-only folder and writable folder apart.